When the main window is closed on a desktop with no status area, the app keeps running with nothing visible and no way to bring it back or quit it. With a tray icon, closing the window should only hide it, and the tray should bring it back. Without a tray, closing the window outside a session should quit the app the same way Quit does. During a session it should only hide, since the floating window is still there. The tray's show entry should read "Show Corvel Interview". Choosing Quit from the tray should end a running session and keep it in the history.

Right now the constructor builds the tray icon only when `dependencies.trayIcon` is set. `buildTrayIcon` then returns early if `QSystemTrayIcon::isSystemTrayAvailable()` is false. So a caller can ask for a tray and still get `m_tray` as null. A test has no reliable way to get a tray or to rule one out, because the answer depends on the machine running it. Nothing reacts to the main window closing, either. Without a tray, closing the window just leaves a hidden app running.

First I want tray availability to be one decision that can be injected. I'll give `Dependencies` a `systemTrayAvailable` function and fall back to `QSystemTrayIcon::isSystemTrayAvailable()` when it isn't set. `buildTrayIcon` can then build the icon unconditionally. In tests, `m_tray` is present exactly when the harness says a tray exists. The harness constructor probably takes that as its third argument. I still need to confirm the harness passes it through to the new seam.

The close handling fits in the existing `eventFilter`, which already watches the window. On `QEvent::Close` for `m_window`, when there is no `m_tray` and `m_store->isSessionActive()` is false, I trigger `m_actions.quit`. I could call `QCoreApplication::quit` directly, but going through the Quit action keeps the session-ending and saving path in one place. I queue the trigger instead of calling it inline, so the close event finishes before teardown begins. When a session is active, the close only hides the window, because the floating overlay is still there to bring it back. With a tray, closing never quits.

Renaming the tray entry from "Show window" to "Show Corvel Interview" matches the tooltip and names what it opens. The tray menu keeps using the application's own `m_actions.quit` rather than a copy, so the test can check that the tray's Quit is the same action.

The first test needs two scoped cases. With a tray, it checks:
- the menu texts and that the last entry is the app's Quit;
- that `close()` is accepted and the window is hidden;
- with a spy, that Quit never fires;
- that emitting `activated(QSystemTrayIcon::Trigger)` shows the window again;
- that the first menu action also shows it.

Without a tray, `trayIcon()` returns null. After a session starts, closing the window hides it, Quit does not fire and the session is still active. After `endSession`, and after waiting until the session is no longer active, closing the window fires Quit exactly once. A short `qWait` after each close whose spy count is checked lets the queued invocation run, so a spy count of zero means something.

The second test covers Quit from the tray during a live session. It enqueues an answer, sends a transcript and waits until generation has finished and an entry exists. It then schedules the tray's last action with `QTimer::singleShot` and runs `QApplication::exec`, expecting a return of 0. Afterwards the session should be inactive, and `WorkspaceStorage::load` should return a single history session whose answer is the expected text. This mirrors the existing termination-signal test and confirms the tray's Quit takes the same saving path.